The browser's File menu has no way to write out a fingering chart on its own. The only options are a full report or saving the built-in file. Users want a File menu command, "Export Chart...", placed after Report, that writes a chart. The menu test must account for it.

The BrowserMenu test lists every command with its label and start state (checked, disabled) and counts the commands that ForEachCommand visits, which it expects to be 22. The dialog is gaining an OnExportChart handler, a CChartDlg that persists between openings, and a ChartExporter set through SetChartExporter. So the menu needs a kCmdExportChart entry labelled "Export &Chart...". The accelerator is C, which I need to check does not clash with any other File item. Like Report and Preferences, it starts unchecked and enabled.

The test should pin the exact label and start state and raise the total to 23, so that a missing or duplicated entry fails. I place the case between Report and Preferences to match where I expect the item to sit in the menu. The menu definition itself and the command-id constant also still need updating. When no exporter is set, the command should report that charts cannot be written. That behaviour belongs in the dialog's tests, not in this one.